The keychain store test is longer and noisier than it needs to be. It spells out a table of steps, each with an expected value that can be derived from the input. It restores environment variables in a multi-line branch. It also prints its backend straight to standard output, even though that is already recorded as a test property. I want the test shorter and quiet on stdout. It must keep checking exactly the same behaviour: replace, remove on empty, and no files written when falling back to memory.

Right now ReplacesAndRemovesTheOneSecretWithoutWritingFiles builds a local Step struct whose expected field mirrors the value it sets, except for the empty string, which should clear the secret. That rule is simple enough to compute inline: an empty value expects std::nullopt, and anything else expects the value itself. So I can loop over four strings and derive the expectation. The comments explaining the cases need to move up into one sentence above the loop, so the intent survives: the second value replaces the first rather than sitting beside it, and the empty one removes it. The std::cout line duplicates what RecordProperty already captures. Once it goes, the iostream include is unused and goes too.

ScopedEnvironment's destructor can collapse to one line using a conditional expression. Both setenv and unsetenv return int, so the two branches have matching types and it compiles cleanly. The non-ASCII secret with a colon must stay in the sequence, because it checks encoding and separator handling. The order also matters: "again" after the removal confirms a secret can be stored anew. The file-system emptiness check for the in-memory fallback stays as it is. The related test files are being trimmed in the same spirit, so this is a readability pass with no behavioural change in the store.